The error-box tests reach straight into the main form's widgets as public members: the input line, the user list, the send buttons and the message pane. Every test therefore depends on how the form stores those controls. Any change to the form's internals, such as hiding the members or restructuring them, would mean editing each test by hand. I want these tests, and the desktop variant, to get at those controls through one shared route. The form's insides can then change without touching the tests. What the tests check and how they behave must stay exactly as it is now.

Right now the error-box tests name the form's controls as fields. They call form.Edit1->setText, read form.ListBox1 into a QListWidget pointer, click form.Button1 and form.Button2, and pass *form.Memo1 to PaneLines. The nested-box test, the sequential-boxes test and the stays-on-top test all repeat this pattern, and so does the desktop test that drives the real pointer and keyboard. Each use ties the test to the exact member names and their public visibility on MainForm.

That coupling is what I want to cut. If the form's widgets become private, or get grouped differently, these tests stop compiling all at once. The fix would then be scattered across several files. The tests care about "the input line" and "the SendTo button", not about which field holds them.

I'll add a small support header, next to BoxHelpers, PaneHelpers and ProgramFixture, with one free function per control. Each takes the form and returns the widget: Edit1(form), ListBox1(form), Button1(form), Button2(form), Memo1(form). I'm keeping the old names on purpose. The tests and their comments already speak in those terms, and a rename would hide the real edit among cosmetic ones.

I could make the members public forever, or add friend declarations for every test class. Either way the form would keep knowing about its tests. Another option is to have each test look controls up by object name with findChild, but that spreads lookup strings through every file. One header gives a single place to adapt when the form changes. Free functions also read naturally at call sites like ClickOn(Edit1(form)) and PointerClick(Button2(form)).

The return types matter, because the call sites use them in specific ways. ListBox1 has to return a QListWidget pointer, since the test assigns it to one and calls findItems, visualItemRect and viewport on it. Edit1 must return something with setText, text, setFocus and hasFocus, and it must be a widget so that ClickOn and PointerClick accept it. The buttons need click() and must also work with the click helpers. Memo1 must return a pointer whose dereference still suits PaneLines. If a lookup can fail, for example if the helpers later search by name, it should fail loudly rather than return null, or a test would crash inside a modal loop with the watchdog running.

The lambdas capture form by reference, so calling the helpers inside WhileItWaits and WhenBoxesShown works just as the direct member access did. The same swap goes into the desktop test file. I should also check whether AddPeer, OpenActive or other support code still touches those members, and switch it over too. Otherwise the coupling just moves rather than goes away. After the change I'll grep the test tree for "form." followed by a control name to catch stragglers.

No new test is needed, because the behaviour must not change. The existing assertions are the check: "psst now" lands in the input line, the sent line shows among the first two pane lines, the inner and outer boxes return in that order, and SentHistory stays at zero after failed sends. If every case still passes, both with and without the stays-on-top flag and in the desktop session, the refactor holds.